The tests for the older "1.2.9" library cover only its mode machine: the missing fall-to-stand mode, swing on button 7 regardless of modifier, and lying down from DEFAULT. Nothing checks the running controller. We want coverage showing that it prints the 1.2.9 banner, idles in mode 13 with a passive command (kp 0, kd 0.1), and, when asked to walk with no model loaded, falls into PROTECT and reports it.

Today this test file includes robot_session.h and rlcontroller.h. Its tests drive the legacy button and mode table directly, for example checking that gap modes print "Unexpected mode encountered: " followed by the number. None of them starts the controller, so the banner, the idle command and the way the policy handlers are called are not checked. The older library calls its policy handlers without loaded flags, and that path most needs pinning down.

I plan a fixture, LegacyController, derived from tavrin_test::RobotFixture, and I switch the include to running_controller.h, which probably provides startController, console, viewCycle, withModeLock and waitUntil. The banner test checks that the console output starts with "tavrin_sdk ver:  1.2.9   \n", using rfind at position 0 so a prefix is enough, and that legged::mode_ reads 13. After a short sleep it checks that every command in the viewed cycle has kp 0.0 and kd 0.1. Exact equality is fine if those values are set as literals, but that still needs a look.

The walk test starts the controller, then calls switchModeCallback and walkModeCallback inside withModeLock so they do not race the loop. It waits until mode_ becomes Mode::PROTECT and expects "TO protect MODLE\n" in the console. That text must match exactly, misspelling included. Polling with waitUntil avoids a fixed sleep. Whether the fixture's setup and teardown reset mode_ and init_finish_ between tests still needs checking.